Finish and "Save draft" each build the study table to write in their own way. Each one dates it and picks its file marker separately, so the two paths can drift apart. A finished study and a draft should be built the same way and differ only in their marker and draft flag.

Right now FinishEditor fills StudyTable by calling FillStudyTableFromEditor with today's day from ui::Now(), FinishedMarker(ProgramRandom) and false. SaveDraft in the other file repeats that call with DraftMarker(ProgramRandom) and true. That file also keeps its own ProgramRandom wrapper and includes ui/dates.h and ui/random.h just for this. I want one function, StudyTableToWrite(content, asDraft), that picks the marker and dates the table, declared in the header next to CurrentContent. Both callers then go through it.

I could instead pass the marker in from each caller, but then both callers still need the random helper and the date. Putting the choice inside the helper removes those includes and the duplicate ProgramRandom from the draft file. The save calls, their arguments and the reset to TextTable{} after writing stay as they are. A test should check that a finished study and a draft carry the right marker family and today's date. It should also check that a saved study loads back into the editor with the same contents, as the new matching-editor check does.